When a site is removed from the watcher while the MQTT broker is unreachable, its retained state message stays on the broker. Dashboards and other subscribers then go on showing a site that no longer exists, even after the watcher reconnects. Removing a site should always clear its retained state on the broker it was published to, either at once or as soon as that broker is back. A site that is added again before then must keep its state, and pending clears must not carry over to a different broker.

Today `removeSite` publishes an empty retained message on the site's state topic only when `m_mqtt` exists and `isConnected()` is true. If the broker is away, nothing is sent and nothing is remembered. If the publish itself fails, the failure is ignored. The retained state then outlives the site. I want to record such names in a new member list in the header and clear them in the `connected` handler before `publishState` runs for the live sites. I will treat a disconnected client, or a publish result of zero or less, as "not cleared". The name is appended only if it is not already in the list.

At connect time I drain the list with `std::exchange` so it is consumed exactly once. I skip any name that is back in `m_sites`, because that site's fresh state follows right after and an empty retained message must not wipe it. When `reload` switches brokers, the pending names belong to the old broker, so I clear the list there and do not replay it against the new one. I considered retrying the clears on a timer instead, but the connect handler already republishes everything and is the natural place for it. It is still unclear whether the client may fire `connected` more than once per session. Exchanging the list keeps that harmless.

While I am here, `jsonString` builds a whole `QJsonDocument` for every string, even though site names, units and hex digits almost never need escaping. A quick scan for control characters, non-ASCII, quotes and backslashes lets the common case be quoted directly. Everything else still goes through Qt. Tests should pin down several things: a site removed while disconnected gets an empty retained publish at the next connect; a site removed and re-added before reconnecting gets none; a broker change drops the pending names; and the fast path in `jsonString` gives the same bytes as the slow path for plain input.